The tablebase probe interface always answers "no value", so the evaluation and search never get exact endgame results, even for material that has a table. Probing should give the true result (draw, win or loss in n, already mated) whenever a table is registered. It must also be safe to call from several search threads at once.

Today this header is a stub. It defines its own TB_NO_VALUE as 0x7FFF, and its comment says every probe reports "no value" until files can be read. Now real tables can be registered and cached, so the header should describe actual results. I want the stored-value scale to live in one place, so the header includes tablebase/entry_value.h and drops its local constant. Keeping a second copy risks the two drifting apart. A position that is already mated needs a result of its own, TB_MATED_NOW, because "mated in n" does not cover it. I also expose a lower-level entry read by record, side and uint64_t index. With it, tests and internals can check single entries without building a Position. The index needs <cstdint>.

Probes will run from many search threads. That is why tb_hit_count becomes atomic elsewhere, and why I state the contract plainly: the probe allocates nothing and is thread-safe. Tests should pin down that an unknown material leaves *result untouched. They should also check TB_MATED_NOW for a mated side, and that tb_probe_entry returns TB_NO_VALUE for records that are missing.